Some lines in the sources run well past the column limit the rest of the code keeps, and the asset-decoding benchmark's main function is one of them. Examples are the span over the embedded asset blob, the percentile lambda and the JSON printf. Long lines are hard to read and review side by side. The code should be rewrapped to the project's line width, with no change in behaviour or output.

The benchmark's main builds a span over the embedded assets from kelvane_assets_start to kelvane_assets_end on one long line. It defines pct as a one-line lambda that indexes the sorted latency vector, clamped to lat.size() - 1. It ends with a single printf whose format string and arguments run far past the column limit. The same kind of overflow shows up elsewhere too: the context builder, the asset table header, the nesting headers, the router and the wasm exports all get the same rewrapping in this pass. So this is a formatting-only sweep, done to the same width everywhere rather than by hand-picking breaks per file.

The one place that needs care is the printf format string. Splitting it across two adjacent string literals is fine, because the compiler concatenates them. The break happens to fall between "%." and "1f", which looks odd but still yields the exact same "%.1f" conversion. I leave it as the formatter places it rather than fighting the tool. The arguments, their order and the lambda body all stay as they are. Nothing else should change: no logic, no names. A test here only needs to confirm the benchmark still compiles and prints the same JSON keys and number formatting as before.